The scan checks whether each file named in the registry exists by asking for the upper-cased path. The file system may then have to search a folder for a name in another case, which slows long scans. The check should ask for the path in the case the registry data writes it.

Today cReg_SearchFound upper-cases the value, cuts the path out with ExtractFilePathUpper, and FileMissing asks PathExists for that upper-cased path. The data itself usually spells the path in its own case, and the file system finds a name as written at once. So I am declaring PathAsWritten next to ExtractFilePathUpper. Given the original data, its UpperAnsi form and the upper-cased path, it finds the path in the upper data and returns the same span from the original. The path is only taken from the original when both strings have the same length and the span upper-cases back to the path. Otherwise, for example when the path does not appear in one piece because a " %1" was removed from its middle, it returns the upper path.

The knownPaths_ cache stays keyed on the upper path, so case variants still share one entry. FileMissing gets data and upperData parameters with empty defaults, so other callers work as before. A test should check two things. First, the result always upper-cases back to the path. Second, a quoted value such as "c:\Program Files\..." keeps its own case, while "C:\a %1 %1\b" falls back to the upper path.